The scheme comparison dialog shows a column for each price scheme. When a scheme cannot price the job, its column shows only a short marker such as "方案数据损坏". The user is never told the full reason for that scheme. The dialog should spell out, under the table, why each unpriced scheme has no price. Then the user knows what to fix.

Today the dialog builds a note label, the table and the exit button, and stacks them in a vertical layout. Each entry in `schemes` already carries a `problem` string alongside its `scheme` name. The table cell can hold only a terse marker, so the full explanation never reaches the screen. Widening the cell or using a tooltip would hide the text or crowd the grid. A plain wrapped label below the table, with one "scheme：problem" line per failing scheme, keeps the table readable and states the reason in full.

The edge case is when every scheme prices cleanly. The reason list is then empty, so the label should stay hidden rather than leave a blank gap. I'll colour it a dark red so it reads as a warning. I'll give it an object name, `labproblems`, so tests can find it. The new comparison test already adds a damaged scheme and checks its cell text. A further check could look up the label and confirm that it is visible and names that scheme. It should also confirm the label is hidden when there are no problems.